The language tests for the overview window build their data rows from plain narrow string literals that are converted to QString implicitly at runtime. This leans on an implicit conversion the project would rather not depend on. A build that disallows implicit ASCII-to-QString casts will reject these rows, and the expected German texts contain non-ASCII characters such as umlauts and typographic quotes, which rely on the source encoding being read correctly. The test data should state its strings as proper QString values, while keeping every expected text and row exactly as it is now.

The data functions in this test, overviewPage_data, planDialogAndItsReport_data and planErrorsFromTheEngine_data, each add QString columns, and the first two also add QStringList columns. They then stream bare C string literals such as "de_DE", "&Vergessen" or "Reading failed: " into the rows. Each literal reaches QString through its const char* constructor, so the test only compiles while implicit conversion from char pointers is allowed. Two concatenations also join a narrow literal to READ_ERROR, which is declared the same way as KITCHEN, a QString built with QStringLiteral. Those again lean on operator+ with a const char*. The German expectations include "Einträgen", "übernommen" and the „00:11“ quotes, so the result also depends on the const char* path decoding the source bytes as UTF-8.

I want every string to be a QString from the start. Qt::StringLiterals gives the u"..."_s form, which makes a QString from a UTF-16 literal at compile time with no runtime conversion. Because the literal is UTF-16, the non-ASCII characters are encoded by the compiler and no longer decoded from narrow bytes at runtime. I will add a using-directive for Qt::StringLiterals near the top of the file, after the includes. It goes outside the anonymous namespace so the whole file can use it.

The file already uses QStringLiteral for its constants, and I could wrap each row value in that instead. That is much noisier in a table this dense, though, and _s is the form Qt now recommends. QLatin1String would not suit the German rows, whose characters fall outside Latin-1 where the quotes are concerned. I keep the existing constants as they are, since they already produce QStrings. The QByteArray values noList and badMac also stay narrow, because their column takes bytes and the conversion there is the intended one.

Edge cases are few but matter. The concatenations u"Lesen fehlgeschlagen: "_s + READ_ERROR and u"Reading failed: "_s + READ_ERROR must keep the same text, now as QString plus QString. QStringList brace initialisers must hold QStrings, so each element gets the suffix too. The row names passed to QTest::newRow stay narrow, because that function takes a const char*. I must not change any character of the expected texts, including the ASCII apostrophes in the English MAC message and the typographic quotes in the German one. These are compared against what the translated UI and the engine report. The formatter will re-wrap the rows once the literals grow, and that only changes the layout.

Other test files in the project probably use the same bare-literal pattern. They would need the same treatment before the build could turn on QT_NO_CAST_FROM_ASCII or a similar define. Whether that define is enabled, or whether that is planned, still needs a look at the build setup. Nothing in the code under test changes here.

The test itself is the check. With the same rows and expected values, every data row should still pass for both de_DE and en_US. That confirms the literals decode to the same text as before, umlauts and quotes included. Compiling the file with implicit ASCII casts disabled would pin down that no narrow literal remains in a QString position.